The command-line renderer can turn a preset into exactly one sound. Nothing like the window's "Mutate" is available from the command line. A looped WAV always names the pitch taken from the first active oscillator, and users cannot choose it. The controls can only be printed as NAME=VALUE lines, so they cannot be fed back in as an actions script. Users want four things: reproducible seeded variations, several of them from one run, each written to its own numbered file; a chosen root key for the saved sound; and an action-script form of the printed controls. Together these let sound libraries be batch-built and replayed.

Right now FinishPreset runs the actions and warns if the saving format moved. It then calls SaveSound, or SaveKeyedSounds when --notes is given, saves the preset if one is asked for, and prints ControlValueLines. That is one pass, one sound and one output path. SaveSound reads request.Output directly and calls EncodeSoundFile without any root note. Whatever pitch the encoder falls back to is therefore the only one a WAV can carry.

For the root note, the request will carry a RootKey. SaveSound will pass RootNote{*RootKey, 0} when it is set. Otherwise it passes core.SoundRootNote(), which the core works out from the first active oscillator's frequency scaled by its relative frequency in thousandths. The keyed path will give each key its own RootNote, so --root-key only matters for a single sound.

For mutation I will not add a separate code path. I will wrap the save, preset and print steps in a lambda that takes the output path. Without --mutate it runs once with request.Output, so existing behaviour stays the same. With --mutate I capture the settings once after the actions and make one MutationDice from the seed. For each k, I restore that snapshot before every pass except the first, then call MutatePage over AllSoundSettings, then finish. Each variation starts from the same point, but the dice keep drawing across iterations. Re-seeding per variation would make them all identical. The printed controls move inside the lambda so they describe each variation, and they honour ControlsAsActions.

Output naming needs care. A small helper returns request.Output unchanged when there is no output or Count is 1. Otherwise it returns KeyedPath(*Output, k), which puts the number before the extension. NamedTargets must list every one of those paths, probably so the clash and overwrite checks see them all. I have to confirm that a Count of 1 still reports just the plain path. There are cases I have not settled. With --notes, the lambda calls SaveKeyedSounds, which ignores the passed path. Several variations would then land on the same keyed files, so the option parser probably needs to reject or constrain that mix. --save-preset gets rewritten on every variation, so only the last survives; that may also deserve a parser check. The status is the worst across variations, and a failed variation does not stop the later ones.

The keyed saver also changes. It will honour ExportFormat and encode through EncodeSoundFile with each key's root. The XI instrument layout applies only when no export format is given. The usage text needs entries for --root-key, --mutate, --seed, --count and --controls-as-actions.

Tests should pin down several things. The same seed and count must give byte-identical files across runs. Variation k must not depend on whether later variations exist. The paths must come out as pad-0.wav, pad-1.wav and so on only when the count is above 1. --root-key must change the WAV's root but not the samples. The default root must follow the oscillator. Printing must happen once per variation.